The simulated S7-1500 holds only a tank block and an every-type block, each with few members, so nothing exercises browsing and reading a block too large for one request. Add a data block of hundreds of members, so that paging through many requests gets tested.

Today the S7PlusCpu constructor builds its model from tankBlock() and allTypesBlock(). Both are small, so a client that reads a whole block probably does it in a single GetMultiVariables request. The splitting of large reads is never driven against the simulator. I'll add a third block, "History", number 3, holding one array field "Samples" of softDatatype::integer with bounds 1 to 500. Each sample gets a two-byte big-endian value of its index times three. That makes Samples[1] read 0,3 and Samples[500] read 0x05,0xdc, both easy to check. One array of 500 gives hundreds of members with little code. Writing out 500 named fields by hand would be far longer.

Adding a block changes what existing tests see. The browse test now has to expect three blocks, with blocks[2] named "History". The header comment should list the new block. A new test should read the whole of History and check 500 values, the first and last bytes, and the count of sent requests. That count is two for open, two for the blocks, one for the type, then 25 reads of 20 each.